When a screen shows many captions that are drawn exactly alike (same text file, font, size and box), each one is rendered into its own pictures and charged separately against the picture memory budget. A show with hundreds of identical captions therefore runs out of budget, and captions get refused even though every picture is the same. Identical captions should share one set of pictures, so that a budget that fits one such caption fits them all with no warnings. Captions that really differ should still be refused past the budget, each warned about at most once.

Today each caption on a screen appears to get its own rendered pictures. The test setup suggests two pictures per caption, since it sizes one caption at 2 * platform::PictureBytes(64, 48). When the budget runs out, later captions are refused. The existing test builds 40 captions that all point at the same "n.txt", gives a budget of 4 * one + one / 2, and expects exactly one warning naming "napisy/n.txt" plus the word "refused". That single warning probably comes from warning once per file. So the test only passes because identical captions are rendered over and over and fail in the same way.

I want captions that would draw the same picture to share it. The key has to cover everything that affects the rendering: file name, font name, font size and box size. Then the second and later copies cost nothing against the budget. Position (X, Y) is only where the picture is placed, so it probably does not belong in the key, but I need to check how the renderer uses it before I decide. The other option is to raise or ignore the budget for repeated captions. That hides the accounting instead of fixing it, and the memory really would be used many times over.

Once pictures are shared, the old test no longer tests the budget at all, because 40 copies of one caption cost about as much as one. I will change it to use 40 different files ("n0.txt" … "n39.txt"), each holding distinct text such as "Ala 0". With room for four captions, exactly 36 "refused" warnings should appear. Warnings must still not repeat, so each file name followed by ":" may appear at most once. I match on the colon, although "n1.txt" would not count "n10.txt" and the others even without it.

A new test should fix the sharing itself. It uses 400 captions of the same file, font, size and box, a budget of exactly one caption's two pictures, and a single "wait 100" step. It passes only if the warnings string stays empty. That proves the copies are drawn from one cached set of pictures and not charged one by one.